The decode tool can compute frame and output sizes that overflow or wrap when image dimensions, offsets or band lengths are very large. It also reads the entire input file without any limit. Oversized requests should be refused cleanly with a clear message, instead of misbehaving or exhausting memory.

Today CompressedFrameBytes and OutputFrameBytes return long, and on some platforms long is only 32 bits. The fit checks in CheckDecodeRequest add offset.x + image.x in int, so an offset near the integer limit can wrap and pass as inside the view. The tool also reads the whole input into memory with no bound, though it defines its own MaxInputBytes of 1 << 30. My plan is to switch the header to std::int64_t for both size functions and add MaxFrameBytes and MaxInputBytes there, both 1 << 30. That way the request check and the tool share the same limits, where a private constant would leave them separate.

The check then refuses any frame whose compressed size exceeds MaxFrameBytes. It also widens each offset sum to 64 bits before comparing. The tool divides MaxInputBytes by frameBytes to refuse a --frames count that would overflow. Tests should cover:
- an offset near INT_MAX being refused;
- a frame of exactly the limit passing and one byte over being refused;
- a too-large --frames count being refused.